The session class header carries all of the suspend-and-resume machinery for its coroutine operations: the time-out timer, the zero-delay resume timer, the handle of the suspended step, the awaiter type, and the routing of socket notifications and timer firings. This crowds a class that already hands receiving, sending, connecting, listening and error checking to helpers, and it forces every includer to see the timer types. That waiting and waking logic should live in its own helper like the others, with the session's public behaviour (Cancel, TimerOn/TimerOff, time-outs, yielding during long transfers) unchanged.

Today TPowersock owns a TThreadTimer for time-outs, a single-shot zero-interval QTimer named resume_ that resumes the waiting step from the event loop, and the coroutine handle waiting_. It also holds the EventAwaiter struct, NextEvent and Yield, and the private HandleEvent, TimerFired, Wake and ResumeNow. The transport's event handler calls HandleEvent, which records the event and then resumes through a scope guard. Cancel calls Wake so that a cancel raised inside a running step never resumes that step re-entrantly. The receiver, sender and connector helpers reach into the session as friends and call NextEvent, Yield and ResumeNow directly. This cluster of state is the reason the header includes thread_timer.h and forward-declares QTimer.

I'll move all of it into a new PowersockWaits helper, forward-declared and held by unique_ptr like its siblings, and made a friend so it can read IsConnected, listening_, transport_, sender_ and the flags. TimerOn, TimerOff and Cancel stay on the session as thin forwards, because users call them. DropWaiter stays in the protected interface but can no longer be inline, since the type is incomplete in the header. Its definition belongs in the source file and should clear the helper's waiting handle. I could expose the awaiter through an accessor on the session instead, but callers are already friends using session_.transport_ and session_.errors_, so session_.waits_->NextEvent() fits the existing pattern.

Order of members matters. waits_ has to be declared before transport_. Members are destroyed in reverse order, so the transport goes first and any notification it delivers on teardown still finds the helper alive. The constructor must create waits_ before installing the transport's event handler, because the lambda dereferences it. The destructor's old timer_->SetEnabled(false) becomes waits_->StopTimer(). The timer and the zero QTimer should probably still be parented to the session QObject, or the helper's own, so that they stop firing when it is torn down. That needs a look when I write the helper. TimerFired's sequence has to carry over intact: TimerOff, then TimedOut and EventArrived, then Abort, then ResumeNow. TimerOn's disable-then-enable restart also carries over, so the time-out still counts from the last activity.

Every call site in the receiver, sender and connector must switch to the helper and include its header. That covers the connector's fallback timer and HandleLookup, which resume directly. Tests should pin down behaviour. A time-out during a read should raise TimedOut and resume the waiter. A Cancel from inside an OnPacketSent handler should not resume the step re-entrantly, but only from the event loop. Long captures should still yield to the loop. Destroying a session in the middle of a wait should not crash on a late notification.